Code that uses the grid table view cannot put its own entries into the row right-click menu, at least not with the row as the table model knows it. Once the view is sorted, the displayed row differs from the model row. Callers need a supported way to add row-specific entries that act on the correct row.

Today contextMenuEvent collects the table's items through getContextMenuItems, builds a QMenu and adds each item with its commandId as data. It then emits menuRequested with indexAt of the pointer position. That index belongs to the sorted proxy, not to model_, so a listener has to know about the proxy to find the real row. I want to let a caller register a callback, a std::function taking the menu and an index, stored on the view next to model_. contextMenuEvent calls it, when one is set, with sorted->mapToSource of the pointer index, before the table's own items are added. Handing over the source index keeps callers ignorant of the proxy, and a plain setter is lighter than another signal.

Off the rows, indexAt is invalid and maps to an invalid source index, so the callback has to handle that. Entries the caller adds carry no commandId data and should run their own triggered handlers. I still need to check how the chosen action is dispatched after the menu closes, so that such an entry is not also sent to runCommand as an empty command. A test should sort the view, right-click a row, and check that the callback gets the source row. It should check that a click below the rows gives an invalid index, and that a caller entry fires only its own handler.